Rendering the traced-spheres scene traces every grid sample as its own ray, one call per sample, and that is slow. I want rays traced two at a time in packed SIMD lanes so frames build faster. The output must stay exactly the same, bit for bit, as tracing each ray alone, under any sphere and light mask and whether a ray hits or misses. Frames have to keep depending only on the time. Add a test that proves paired tracing agrees with single tracing.

Today `traceBlocks` walks the sample grid and calls `traceSample` on each sample with all spheres and all lights. I plan to collect a row of sample pointers and hand the whole row to a new batch entry point. That entry point traces the rays in pairs, using the two double lanes of an SSE2 register. I pick double lanes over four float lanes on purpose. As I read it, the single-ray tracer forms each float result as a double expression and then rounds it to float. Four float lanes would round at different points and drift by an ulp. With double lanes I can round after each step exactly where the scalar code does, including the reciprocal-then-multiply form that `normalised` uses. That keeps the existing frame-determinism test meaningful.

One edge needs care. `fastSqrt` indexes `exponentRoot` with `b >> 23`, so the sign bit of -0, or of any negative number, would push that index past the table. The paired square root unpacks each lane and calls `fastSqrt`, and an input could probably reach it as -0. So I mask the exponent index to 255. Misses also have to leave `lightMask` alone, just as the scalar path does, and the batch must not hand out the same sample twice.

The test has to pin down exact equality over a wide spread of cases. I sample frames every 97 steps below 1032 and aim the camera at each one. Each ray points across the panel's window and past it, so pairs mix hits and misses. Each pair gets a random sphere mask below 64, a random light mask below 4, and a random preset `lightMask` that a miss should keep. I zero every record before copying it, then compare whole records with memcmp. On failure the message prints the lane, the spheres, the masks, t and the other lane's sphere.